Extracting the thumbnail from 2013 and later DWG drawings fails because those files store the preview as a PNG picture instead of a bitmap. The extraction call should write that PNG out as it is stored, so users get a picture from every release.

Today adExtractBmpFromFileToFile reads a DWG into memory and asks dwgPreviewDib for the bitmap as hex. When the file keeps only a PNG picture, that hex is empty, and extraction then probably reports that there is no preview. The preview section does hold the PNG. It is just a different kind of entry that the bitmap reader skips. So when the hex comes back empty, I call dwgPreviewPng on the same bytes. If that gives data, I write it straight to bitmapPath in binary, truncating any old file. I return 1 if the stream is still good, and otherwise fail with kAdCannotWrite. I don't convert the PNG to a BMP, because that would mean decoding it. Writing the stored picture is honest and simple, even though the output path may end in ".bmp".

The bitmap path stays first, so files that have a DIB behave as before. A null bitmapPath goes to an empty name, and that simply fails to open. A test should cover the 2010, 2013 and 2018 samples. Each should give exactly one of the two picture kinds. When a PNG is stored, the written file must equal it byte for byte and carry the PNG signature. When a bitmap is stored, the output should start with "BM".